The mission play tests only half-check the kills they credit. In a case won by input, the check walks the ships carrying a `down` tag that happened to go down and asks whether the pilot's shots brought them down. A tagged ship that never came, or never went down, passes without a word. A ship that fell mostly to police fire but took the last blow from the pilot also passes. The check should instead confirm that every tagged ship came and went down, that the pilot dealt more than half of its damage, and that the case's tags match the ships the mission's own script means to be downed.

Today `MissionRun` keeps a `downed` vector of `Downed` records: tag, ship index, last attacker `by`, its name, and a `pilotShare` of 0..1. The list is filled only for tagged ships that actually went down while the pilot played. `expectPlayed`, per the header's comment, then checks that every tagged ship it brought down fell to the pilot's own shots. Because the check only ever sees ships that went down, a `down` tag whose ship never appears, or appears and survives, is not caught. A tag that names something the script never kills is not caught either, since the case's `down` list is never compared with the mission file.

Both pilot tests, the tutorial drone and the pirate fight, need the same per-ship accounting: did it come, did it go down, who struck last, and what share came from the pilot. So I move that bookkeeping into a shared `KillLedger` in tests/support. Each user builds one with a predicate picking the ships to track and calls `frame()` each frame. `MissionRun` then keeps `std::vector<KillLedger::Ship> tagged`, one entry per tagged ship that came whether or not it went down, instead of the private `Downed` struct. I prefer this to extending `Downed`, because the two pilot tests show the need to share it. There the Los Gatos police fight pirates too, so a last-blow check is not enough.

For the script side, the run records two lower-cased sets, `scriptKills` and `scriptNeeds`. They come from the mission file. Kills are the tags a script spawns with and then tests with iftruegoto or iffalsegoto, or asks a specialgift of. Needs are the ones it waits on with iffalsegoto. The reading of map missions means the script lookup must try the "map" folder as well as the eras. The header comment on failing cases also grows to describe what the helpers now do: fuel topped up, pads and open ground, routing by calls, a police ship for a map mission. This is so the header says plainly that those cases are less than play. `<set>` and `KillLedger.h` join the includes.

Tests should pin these down:
- a case whose `down` tag is not among the script's kills fails;
- a case that omits a tag the script waits for with iffalsegoto fails;
- a tagged ship that never came or never went down fails;
- a ship the pilot dealt exactly half of the damage to fails, since the bar is more than half.

Case-insensitive tags matter: the script's tags are lower-cased, so the case's tags must be lower-cased before comparing. The kill check still applies only to cases won by input.